Undo after a rename run can put back the wrong file on file systems that keep no birth time, such as ext4 made with 128-byte inodes. There a file created after the run can get the number of one just deleted, with the same size and modification time, and undo takes it for the file the run moved. A run can also move a file other than the one listed, when an earlier row has already put another file at that name. Each row should move only the file it lists, and undo should move back only files the run itself moved.

Today the rename step looks at the source once with fstatat, only to check its kind: a folder, a device or a link to something other than a regular file is refused. It never asks whether the file now at the listed path is the one that was listed. In the chain a → b, c → a, a → e, the third row finds c's file at a.txt and moves it to e.txt. The existing test expects exactly that: every row succeeds and e.txt holds c's content. For undo, identity seems to rest on device, inode number, size, modification time and birth time. Where there is no birth time, a newcomer with a reused inode number that matches in size and mtime cannot be told apart.

The fix is for the rename to take the identity in the same statx call that checks the kind, and to let the caller refuse when that identity does not match the listed file. The change time belongs in that identity, because no user can set it. I prefer this over a second stat just before the move: one look gives kind and identity together and leaves less room for a swap in between. When neither birth nor change time can be read, undo should refuse with its "unknown" text rather than guess. The fake-disk unit tests cover that case.

In the chain test the third row should now fail with "失败,源文件不存在": the file it listed is gone, and what sits at a.txt is c's file. So the run succeeds for one fewer row. No e.txt appears, a.txt keeps c's content and b.txt keeps a's. The undo count drops by one more than before, while the one replaced file (s0005) still fails and is named in the failure text. The comments there need to describe the new meaning of the chain.

The fake disk covers the logic, but I also want one test on a real file system that behaves this way. It needs root and mkfs.ext4, which I look up in /usr/sbin and /sbin. The test makes an 8 MiB image with `-I 128` and loop-mounts it in a temporary folder, unmounting in a scope guard. It skips rather than fails wherever the setup cannot be had: no root, mkfs failing, no loop mounts, a kernel that still reports a birth time, or a new file that does not get the freed inode number.

The test has two cases. The untouched one renames a.txt to x.txt and undoes it: one file undone, the row reads as undone, and a.txt is back. The replaced one makes everything except the change time match. With 128-byte inodes the change time has whole seconds, so I wait just over a second, take the old atime and mtime, delete x.txt, write "OTHER!" (as long as "listed"), and copy the times back with utimensat. The test then checks that inode, size and mtime really match, so that only the change time differs. Undo must then undo nothing and show the "changed" failure in row 1. a.txt must not exist, and x.txt must still hold "OTHER!".

The other side still needs a look: that the identity undo compares against is one taken after the move. A rename updates the change time itself, so a stale value would make every undo on such a file system fail.